When another user or process adds a class to the database while the class tree is open, the tree should show the new class in place. It belongs under its parent, among its siblings in code order, with the same text, record and icon as a node built at load time. Existing nodes and the open branch should stay as they are, without a full rebuild.

Today makeClassItems builds every node through a local lambda, makeNode. The lambda creates a ClassNodeItem from the given text, sets the record via recordOfClass, and appends the item to items.nodes. Because it lives inside makeClassItems and captures `items`, nothing outside can build one matching node when a single class appears. The caller also passes the text: rootNodeText() for the root, the row's name otherwise. Code that inserts a class later would have to copy that logic and could drift from it.

I'll lift it into a free function, newClassNode(row, form). It picks the text itself: the root text when row.code is empty, otherwise row.name. It only creates and fills the item. The appends to items.nodes move back into makeClassItems, so the function has no side effects. The header declares it with a default ClassRecordForm::ClassRecord and forward-declares ClassRecord. The live-update path in the tree probably needs to call it and place the node by code order, which still needs a look. The test should insert "00010001" under "0001" after a deletion. It should check that the new node sits at index 0 with the right text, that "0001" is the same item pointer as before, and that its row appears.